Every sync, and every completion callback added after a sync has finished, starts its own detached thread. When no thread can be started, the failure escapes from the sync call. The task may stay registered, so callers already waiting on it never finish. Thread use should go through something the manager owns. When no thread can be had, every joined caller should get an ordinary sync failure, and the next request should start afresh.

Today `SyncTask::start` hands its body to `runOnWorkerThread`, which builds a `std::thread` and detaches it. If the constructor throws, that exception goes out of `start` and out of the manager's `syncTask`, after the task was already put in `operationMap_`. Nothing then publishes an outcome, so anyone who joined it waits forever. `onComplete` on an already finished task also spawns a thread just to call the continuation. I'll make `start` take a `SyncExecutor&` and return whether `submit` accepted the work. The manager can then unregister the task and `publish` a check-step failure itself, rather than my catching `std::system_error` deep inside the task. The worker lambda also captured raw `this` next to `self`. I'll reach state only through `self`. A late continuation can simply run on the caller's thread, because the outcome is already fixed. Callers that need it off-thread go through the manager's `deliver`.

The blocking `wait()` and the `done_` condition variable go away. I still need to check that nothing else calls `wait` or touches `done_`. The header changes with this. Tests should use an executor that refuses work and check three things: the future resolves with the "No thread could be started to sync" failure, a second `sync` creates a fresh task, and `onComplete` after completion runs at once on the calling thread.